The setup page shows the board's jumpers as pictures, and nothing states the chosen configuration in words. A screen reader user cannot hear which cap goes where. Nobody can paste the settings into a note or a support message. The window should always carry a plain-text description of the current settings, naming each jumper as the board prints it: J1 for power, and the JP numbers for the span and polarity jumpers of CH0–CH7. The description must update after every choice. Pressing Ctrl+C anywhere on the page should copy that text, except inside a text field, where Ctrl+C copies the field's own selection.

Today TMainForm holds the range table kRanges and the lookup rangeItem in an anonymous namespace in this source file. The part<T> lookup is a private template defined here too. The handlers keep the range combo box, the range and polarity jumpers, the power jumper and the two power radios in step with each other, but none of them produce any text. FormCreate sets the combo to item 2 from code, which raises no change event, so the initial state never passes through a handler.

I want a summary function that builds the settings text from the form. I'll put it in its own file so the form, the tests and anything else can share it. It needs the range table, including each item's display text, so kRanges and rangeItem move into a shared header under a rangeItems namespace. This file then pulls them in with using-declarations. The summary also has to read the jumpers and radios, so part<T> has to be reachable from outside the class. I'll make it public and define it inline in the header. That means the header now includes the error type that part<T> throws. The alternative is for the summary to look components up by hand, which would duplicate the lookup and its error message.

To keep the description current, I'll add a private settingsChanged that sets the window's accessible description to the summary. Every handler that changes a setting calls it last: the combo change, both range jumper clicks, the power jumper click and the bus radio click. FormCreate calls it after setting the combo, because no change event fires there and the description would otherwise start empty. In ComboBox1Change the early return on an out-of-range index would skip the update. I'll turn it into a guarded block so the description refreshes whatever the index. I'm not adding a call to the external power radio's handler in this file. Whether that radio refreshes the description through another path, or needs its own call, still needs a look, because the tests click extRadio before choosing a range.

For copying, I'll add a QAction with QKeySequence::Copy and Qt::WindowShortcut to the form. Its trigger puts the summary on the clipboard. A window-wide action is the simplest way to make Ctrl+C work whatever has focus. A focused text field that accepts the shortcut override for copy should keep its own behaviour, which matches the requirement. Overriding keyPressEvent on the form is the other option, but it would miss key presses that child widgets consume.

Some edge cases need care. PolarityJumperClick turns an open polarity jumper into the left position before looking up the item. rangeItem counts any non-right polarity as bipolar. So the summary should describe the jumper states as they stand after those corrections, which it will if it runs last in each handler. If a jumper pair ever maps to no item, rangeItem returns -1 and the combo has no selection. The summary should probably still describe the jumpers rather than fail. The tooltips on the jumpers and highlights that name J1 and the JP lists belong to the page description and its tests, not this file.

The tests should loop over every kRanges item with both power sources and compare settingsSummary(form) against the exact expected sentence: J1's cap, the range text on CH0–CH7, the span cap on JP2…JP16 and the polarity cap on JP3…JP17. They should also check that accessibleDescription equals the summary. A second test should show the window, choose external power and the -5 to 5V item, press Ctrl+C on the form, and check that the clipboard holds the summary.